Query results are currently held column by column, with each distinct value stored once and every cell pointing at it. This makes selects, edits, appended rows and removed rows much more involved than they need to be. Editing a cell also leaves the old value behind, so a result that is edited repeatedly keeps growing. I want a result set to hold its rows plainly again, one row of values per result row, with the same reading, editing, appending, removing and filtering behaviour callers rely on today, so the code is easier to follow and cheaper to change.

Right now `Database::select` gives each column a `ColumnReader`. The reader hashes the engine's raw bytes for a cell: text bytes, the int64 or double bits, or an empty key for NULL, with the storage class as seed. It probes an open-addressed slot table and emits a code into `ResultSet::Column::codes`. Only the first occurrence of a value is parsed through `readColumn` and pushed into `values`. Once a column has more than `kTrialValues` distinct values and they make up more than three quarters of the codes read so far, the reader stops interning and appends every value. After the loop the values are shrunk, and the second `ResultSet` constructor checks that every column holds `rowCount` codes.

The cost of this is spread across `ResultSet`. `value` and `rawValue` go through a code lookup. `appendRawRow` and `removeRawRow` have to walk every column and keep `m_rowCount` in step by hand. `setRawValue` can't overwrite a shared value, so it points the edited cell at a freshly pushed value, and the old one stays in `values` for as long as the result lives. The row-vector constructor exists only to convert rows into columns. The saving only shows up for columns with many repeats. Everything else pays in complexity, and the hashing needs `QHashFunctions`, `cstring` and `std::string` only for this.

I'm going back to `std::vector<std::vector<Value>> m_rows` rather than trying to fix the pieces, for example by reference-counting shared values in `setRawValue` or compacting on removal. Each of those fixes would add more bookkeeping to a layout whose benefit is narrow. With rows stored directly, an edit is a plain assignment into `m_rows[rawRow][column]`. Appending is a push after `row.resize` to the column count, so short rows are still padded with Null. The row count is just `m_rows.size()`. `select` builds each row with `reserve(columns)` and `readColumn` per cell, then moves it in. Error handling after the loop is unchanged: a non-DONE result code still resets and calls `fail`.

On the `ResultSet` side, the `Column` struct, the cells-based constructor with its row-count check, `m_cells` and `m_rowCount` all go. `rowCount` and `rawRowCount` derive from `m_rows`, and the first constructor simply moves the rows in. One thing still needs a look. The current `removeRawRow` throws a `DbError` for an out-of-range row before erasing from every column, and the new version should keep a range check of some kind rather than erase blindly. `refilter` and the visible-row index logic should keep working as they do, because they go through `rawValue` and `rawRowCount`. Any other code that builds a `ResultSet` from columns, or reaches into `Column`, probably needs updating too, and I should search for it.

The edge cases the old reader had to guard against mostly go away. Text stored in an integer-declared column, the same digits stored as text and as a number, and NULL against empty text were all separate keys in the slot table. Now each cell just goes through `readColumn` with its column's declared type. Whatever that already does per value is what the caller sees, with no chance of two storage classes being merged by a key collision.

The existing test about repeated values is written around the interning behaviour: the 1500-row count, and the reader giving up part way through the column. It goes. A test should still pin down the behaviour callers depend on. Values should read back as stored across many rows, with text in an integer column staying text and NULL names staying null. Editing one row must leave an equal value in another row untouched. Removing a row must shift every column together. A short appended row must be filled with Null. A filter must reflect an edited row.